In Setup, when the user changes the maximum number of notes and agrees to restart, the program writes the new value to BEATSMITH.INI and then exits, whether or not the write worked. If the settings file cannot be written, the restart brings back the old maximum and the user is not told why. The failure should be reported instead, with the file and the reason, and the program should keep running.

Right now cmdOK_Click calls gfnINIput and ignores what comes back. It then emits restarting() and calls exitProgram() without any check. If the write fails, the user loses the session and the restarted program shows the old maximum, with nothing said about it. I'll pass an error-number out-parameter to gfnINIput and only restart when it succeeds. On failure I show a warning box titled with the dialog's window title. Its text comes from maxNotesNotSavedText: it names the INI path and the system error text from systemErrorText, and says the program still shows the current giMaxNotes. After that I call accept() as before. I keep giMaxNotes unchanged, because changing it without a restart would not take effect anyway.

The test needs a write that fails for every user, including root, so permission bits are not enough. I point gsIniFile beneath a plain file, which gives "Not a directory". The test checks that two boxes appear in order, the restart question and then the exact warning. It also checks that no exit is requested and that giMaxNotes stays at 32.